The list-editing page still names its parts in a mixed style: the picker and grid are called after their old control names (m_cmbSelectTable, m_DataGridTableEdits), the flag arrays and one slot use capitalised names (m_ListChanged, m_ListReloadNeeded, MarkGridListChanged), and comments refer to "ListReloadNeeded" flags. This makes the page harder to read next to code that uses plain camelCase descriptive names. Please give the page's members, slot, accessors and comments clear, consistent names that say what they hold. Behaviour must not change, and the controls must still be findable by their existing object names.

The page builds a combo box and a data grid through namedControl, using the object names "cmbSelectTable" and "DataGridTableEdits". It keeps the pointers in members with those same old-style names. It tracks unsaved edits per list in m_ListChanged, and it sets m_ListReloadNeeded entries when a saved list's EditList has a reloadFlag of zero or more. The grid's cellEdited and rowsEdited signals both go to MarkGridListChanged, which looks up the list from the grid's caption and marks it. saveOpenEdits and saveEdits then read and clear those marks. Everything works; the problem is only that the names don't read well.

The member names copy the control identifiers rather than saying what the thing is for. The flag arrays and the slot start with a capital letter, unlike the rest of the class (showChosenList, saveEdits, mayDeleteRow). I'll call the pointers m_listPicker and m_grid. The arrays become m_listsChanged and m_listsToReload, since one marks lists with pending edits and the other marks lists whose dependent combos must be refilled. The slot becomes markShownListChanged, because it marks whichever list the grid is currently showing. The public accessors follow the same pattern as listsToReload() and listsChanged(). The comments that spoke of "ListReloadNeeded flags", both in the EditList struct and in the header, now just say "reload flags".

I considered renaming the object names passed to namedControl too, but I'll leave "cmbSelectTable" and "DataGridTableEdits" as they are. Those strings are how the controls are identified at runtime. Other code, or tests, probably find the controls by those names, and changing them would be a behaviour change, not a readability one. The same applies to "Label33" and "lblHint1". The public listPicker() already had the right name, so it now simply returns m_listPicker.

Nothing about indexing or ordering changes. The arrays are still sized by listCount and reloadListCount. They are still indexed with size_t(list) and size_t(edited.reloadFlag), and the reloadFlag >= 0 guard that skips persons is untouched. The order in saveEdits stays the same: requery, set the reload flag, clear the changed flag, then relist persons. The person-list special case in showChosenList, which hides column 0 and disallows adding, is also unchanged. All the connections keep their targets and connection types, including the queued editRefused connection.

The accessor renames reach outside this file. The header comment says the tab switch reads and clears the reload flags, so whatever calls listReloadNeeded() or listChanged() must move to the new names. I'll grep for both and for MarkGridListChanged to be sure nothing else binds to the old slot. The same cleanup is happening in CollectionWindow, ItemSelector and PicturesPage, so the build has to go green across all of them together.

Since this is a pure rename, the compiler catches most mistakes. Tests should still pin down the behaviour. Editing a cell marks the shown list in listsChanged(). saveEdits clears that mark and sets the matching listsToReload() entry, but no entry for the person list. Choosing a new list clears all marks. The picker and grid remain reachable by their object names "cmbSelectTable" and "DataGridTableEdits".